Matchmaking evaluates each Requirements expression over and over against many ad pairs, and the evaluation work per call is far heavier than the expressions warrant. Every time an attribute reference is read, its "MY." and "TARGET." prefixes are apparently worked out again from the text. Every function call apparently finds its built-in again by name. Tree nodes also go through general-purpose allocation. Evaluation should do only the work that depends on the ads. Results must stay exactly as they are today, including how prefixes stack and how an unrecognised prefix yields UNDEFINED.

Right now the VariableBase constructor only interns the reference text, and the FunctionBase constructor only interns the function name. Nodes are allocated with the default operator new. So whatever evaluation needs beyond the raw name has to be derived at each use. For a variable that means splitting at the first dot, comparing the prefix case-insensitively with MY or TARGET, and repeating. For a function it means looking the name up among the built-ins. Both names are fixed once a node is built, so that work is the same on every evaluation.

I want to do it once, in the constructor. I'll add a resolve_scope helper that walks the prefixes in the same order evaluation does. An empty prefix ends the walk and the rest becomes the name. MY sets restricted. TARGET flips exchanged and sets restricted, so "TARGET.TARGET.x" comes back unexchanged but still restricted. Any other non-empty prefix marks the reference as always UNDEFINED. I'll also note whether the final name is "CurrentTime". That check uses strcmp, so it is case-sensitive, and I need to confirm that matches how the environment lookup treats it today.

Attribute lists find names by their interned pointer. A plain offset into the original text would not match, so I'll intern the stripped name as well and keep its slot. When there is no prefix the name is reused and the slot stays -1. The destructor releases both slots, which means releaseInterned_ must accept -1 without doing anything; I should check that. On the function side I'll store the result of classad_builtin_index. I'll add operator new and a sized operator delete on ExprTree that route through the node pool. This relies on every delete going through the virtual destructor, so the size passed in is the derived class's size. The fast evaluator (eval_tree_value) needs friend access to ExprTree, plus non-virtual operand accessors on BinaryOpBase. The matchmaking caller should switch to that evaluator, and the parser can stop copying its input.

Tests should cover resolve_scope on these cases: a bare name, "MY.x", "target.x" (case-insensitive), "TARGET.TARGET.x", "MY.TARGET.x", ".x", "foo.x", and "TARGET.CurrentTime". The stripped name must come back interned to the same pointer an attribute list uses. Evaluation results for prefixed references and built-in calls must match the old path. Unknown prefixes must still give UNDEFINED. Building and deleting many nodes of different types through base pointers must leave the pool balanced.